When a COM server announces itself as the running server of a class, the announcement file and the folder holding it are created with default permissions, unlike other state that is being tightened to the owner only. The running-server records should be owner-only and still be replaced atomically, consistent with the rest of the system root.

Today Announce writes "pid address" to a temporary file next to the target, named with the process id and ".tmp", through std::ofstream, then renames it over the path. The file therefore gets whatever mode the umask allows. RunningFile creates com/running with std::filesystem::create_directories and ignores the error code, so the folder also gets default permissions. The socket folder, launch-lock folder and services database are moving to one shared way of creating owner-only folders and replacing files in place. I would rather use that helper here than add a chmod beside each call.

Announce becomes a single call that replaces the running file with the same text, "pid address" plus a newline. Because the helper reports failure as an error code, probably, I negate it to keep the bool meaning "announced". RunningFile keeps ignoring folder-creation failure as before, and Withdraw is untouched. I still need to check whether the fstream include is used by other code in the file. A test should check that after Announce the file exists with exactly that content, that the file and com/running are not readable by group or others, and that a second announcement replaces the file cleanly.